Appending many small labelled blocks to a file costs one write system call per block, which is slow when a program adds blocks in bulk. New blocks at the end of a labelled file should be cheaper to add, and they must still survive a crash. A file left behind by a process that died mid-run must reopen with every block that was whole, and damage must still be refused.

Today, allocating a block in a labelled file goes through writeUsed, which writes the header, label area and first bytes with one WriteAt per block. The destructor is defaulted. The load walk throws on any header whose size is zero. I want new blocks at the tail stored through a shared mapping of the file's tail, so there is no system call per block and the bytes belong to the file at once. To do that, the file has to be grown with zeros ahead of the last block, up to kViewLength. Closing must unmap and truncate back to m_end. When mapping is impossible, m_noView falls back to the old writes.

Because a killed process leaves those zeros behind, load has to treat a zero size and zero tag in a labelled file as the end of the walk. That holds only if everything past pos plus kMaxStored is zero. The header is stored last, in one 8-byte store, so a death leaves a whole block or none. A partly stored block can leave payload bytes within kMaxStored of pos with a zero header. Those bytes are wiped so a later allocation does not see them. Nonzero bytes further on still mean damage and throw RWFileErr. Version 1 files keep the old rule.

The test should pin down several things. Three allocations leave the file longer than the last block. A second manager opened on it sees the same offsets and data. A new allocation lands right after the last block. Closing truncates to at[2]+32. Stray bytes after an 8-byte zero header are ignored and wiped. A stray "x" after 4096 zeros makes the file fail to open.